The key-length dispatch in the stream mixer is written out twice: once in the SSE entry point and once, identically, in the AVX entry point. Any change to the thresholds or kernel choice has to be made in both places, and if one copy is missed the two builds quietly pick different kernels for the same key length. I want one authoritative copy of that selection logic. Both entry points must keep their current behaviour and their separate instruction-set compilation.

Right now mixstreamsse and mixstreamavx each carry the same if/else chain. Key lengths from waveminkey to wavemaxkey go to streamwave, which is templated on whether len is even. Lengths up to 4 go to streamsmall<1>, up to 16 to streamsmall<3>, and everything else to streamlarge. The only intended difference between the two functions is how they are compiled: FENN_MIX_TARGET on one and target("avx") on the other, so the same 128-bit kernels come out with SSE or three-operand AVX encodings. Keeping the body duplicated adds nothing and invites drift.

The obvious alternative is to have the AVX function call mixstreamsse. That would defeat the point, because the kernels would then be compiled only under the SSE target. The chain has to be inlined separately into each target-attributed function. So I'll move it into a helper marked FENN_MIX_INLINE, the same macro streamlarge and the other kernels already use. That way it and everything it calls get expanded inside each entry point under that entry point's target. Both entry points become one-line calls to the helper, and the comment about the double compilation moves to sit above them. Their signatures stay the same, so tmixstream and whatever selects between them need no change.

A test should feed the SSE and AVX paths keys on each side of every boundary and require byte-identical streams and keys from both. That means lengths around waveminkey and wavemaxkey, odd and even lengths inside the wave range, and 4, 5, 16 and 17. The AVX path only counts where the CPU supports it. It is also worth checking in the built object that each entry point still has its own inlined kernels.